The canvas-show tool can only display a given file or a generated picture. There is no easy way to look at a large camera RAW on the canvas. To check how the canvas handles a RAW around 24 megapixels, I want the tool to turn any ordinary picture into a 6000 × 4000 DNG, stretched to fit, in linear light. That RAW can then be fed back to the tool like any other file. This makes large-RAW behaviour easy to reproduce without needing a real camera file.

Today main parses a FILE, an output directory under /tmp/canvas-show and a --quick flag, and then runs the full canvas walkthrough. That walkthrough covers the tiles, the split compare, crop, spots and the histogram. Nothing in it produces a RAW, so trying a big DNG means finding one somewhere. The project probably already has a test DNG writer whose options take a width, a height and a scene callback that returns a linear value for each pixel and channel. Reusing it is cheaper than writing a new encoder, though I still need to confirm its exact interface and that this target links it.

I will add an early branch in main. It fires only when there are exactly three arguments and the first is --make-dng, so the normal argument parsing is left alone. This branch needs only image decoding, not widgets, so it creates a QGuiApplication rather than the full QApplication, which keeps the headless use light.

The conversion reads the picture with QImage and converts it to RGB32 so pixel() works the same for every input format. It scales by nearest sample to 6000 × 4000, clamping indices to the last column and row. It then applies a 2.2 power to each 0–255 channel as an approximate linearisation. Aspect ratio is deliberately not kept; "stretched" is good enough for a viewing test. An unreadable picture prints "cannot read" with the path and returns 1. Success prints the output path and the size. I will note the mode in the header comment. For checking, the useful points are that the written file opens as a 6000 × 4000 RAW and that a bad input path fails cleanly.